After a letter is saved under a new name ("resposta.htm"), the report window still treats "carta.htm" as the document's file. Later saves and actions then work on the old file. The document should take on the file it was last saved as, the way a normal "Save As" behaves.

Today, saving the letter through the save dialog writes the chosen file, and the test confirms that "resposta.htm" holds the formatted text. The browser's current path still stays on "carta.htm", so the window keeps pointing at the file the letter was opened from. The test pins this behaviour in place by expecting currentPath() to equal carta.htm after a cancelled dialog. That is the wrong expectation. Once the user has saved under a new name, that name is the document's file.

The save path should adopt the file it has just written. It should do that only after the write has fully succeeded, so that a failed write probably leaves the old path in place. The save code now writes under a partial name and renames it into place, and the rename can fail. I am updating the test so that, after a save to resposta.htm followed by a cancelled dialog, it shows no further dialogs and currentPath() equals resposta.htm. That captures both points: the path follows a completed save, and a cancelled dialog leaves it untouched.